On high-DPI displays the list views in the add-server dialog, and in other dialogs and controls, open with columns sized in raw pixels. The columns are too narrow for their headings and text. Column widths should grow with the display scale so lists stay readable without manual resizing.

In CAddServerDlg::OnInitDialog the Name and Description columns are inserted with a fixed width of 150. That value is taken as device pixels, so at 150% or 200% scaling the columns come out relatively narrower than the text drawn in them. The project already has a DPI helper, win::theme::Scale, in platform/win/theme.h. The simplest fix is to pass each width through it at the call site. I could instead teach InsertColumn itself to scale, but some callers may already pass measured or scaled widths, and those would be scaled twice. Scaling where the design-time constant is written keeps the intent clear.

The same pattern repeats in the datum, field, layer, feature and symbol lists, so I apply it there too. For computed widths such as FieldColumnWidth, it is probably still worth checking whether the value is already in scaled units. The image list stays at 16, which needs a separate look. A test should check that at 100% the widths are unchanged, and that at higher DPI the column width equals Scale(150).